When a command button gets focus from the keyboard, its dotted focus frame is only one pixel wide and easy to miss. Keyboard users need a frame they can see clearly, so the focused command stands out. Buttons focused by a mouse click should look as they do today.

In CommandButton::paintEvent, the focus frame is drawn only when the button has focus and the style option carries State_KeyboardFocusChange. A click-opened panel therefore never shows it, and that stays as is. The frame itself is a dotted QPen in kFocusFrame, one pixel wide, with antialiasing on. The rect is inset by half a pixel so the line lands on pixel centres. At that width the dotted line nearly disappears on most backgrounds. I'll make the pen two pixels wide and keep the colour and dot style.

The inset has to change too. A stroke is centred on its path, so with a 2-pixel pen the rect moves in by a full pixel on each side. That puts the stroke on whole pixel rows, inside the widget bounds, so it isn't clipped and isn't smeared by antialiasing. Another file also adds ShortcutOverride handling for the machine box in MachineCommands. That is a separate piece of keyboard work and doesn't touch this paint path. A test should check that the frame appears only on keyboard focus, never on a click, and that it is drawn fully inside rect().